A ray aimed exactly at an edge or a corner of a closed room can miss every plane. Each wall's intersection point lands a rounding error outside its own polygon, so the search finds nothing and the ray leaves the room. This loses energy and breaks paths that should keep reflecting. Rays should never escape a closed room through an edge or a vertex, after any number of reflections, on every search path (small rooms or tree, wide or scalar). Ordinary rays that are not near an edge should keep exactly the results they get today.

Today WidePick takes the least squared distance s among the candidate lanes and returns -1 outright when s is not below HUGE_VAL. Otherwise it takes the first lane m holding s. If no lower lane is within s*(1+1e-15)+1e-300 and InsideAt holds for m's point, it returns m. In every other case it hands the candidates to PickInOrder. PickInside likewise returns -1 on an empty mask. Nothing here ever asks why a candidate failed its inside test, so a ray through the seam between two walls can have both fail and fall through to a farther plane, or to nothing.

The cause is geometric rounding, not a missing plane. At an edge, the two planes' points sit on the polygons' boundaries, and either side of the boundary is equally likely. I don't want to loosen InsideAt everywhere, because that would change which plane ordinary rays hit and break the promise that results don't depend on the hierarchy or search path. Instead I add a rescue that runs only when something looks wrong. That happens when a nearer candidate fails its inside test within edgeSlack_ of a triangle's edge, measured in the plane's frame by NearEdge, or when no plane counts at all. Watertight then picks the nearest plane whose point is near its edge and lies before found's distance by more than edgeGap_. Otherwise found stands. If nothing lies ahead at all, Corner handles a ray that starts on a surface within edgeSlack_, which is a corner left on the outer side by rounding, and reflects it where it stands. The tolerances come from the room's scale, gathered in Build from finite planes' extents and coordinates. edgeSlack_ is 1e-8 of the scale and edgeGap_ is 1e-6, both far above the roughly 1e-15 rounding and far below any real gap. The boxes' margins already cover them.

Ties need widening too. Planes that meet at an edge or corner differ in distance only by rounding, so the close threshold becomes max(s*(1+3e-12), tieNear2_). tieNear_ handles starts sitting on a corner, where planes met very near the origin tie regardless of others. PickFirst now takes the fast exit only when close is exactly m's bit. Any other lane within the tie band, before or after m, sends the choice to PickInOrder, which can weigh the edge cases.

Performance matters on the wide path, which is always_inline AVX code. WideRayIn holds references, and I don't want to force the ray to memory on the usual path. So the rare paths get a by-value RayCopy built through CopyOf only at the points where they are entered. PickInside, PickInOrder and WidePick all need the ray passed in, so NearestWide and NearestWide2 forward it. The scalar and few-plane searches probably need the same treatment, along with shared tie constants (kTie, kTie2) so every path agrees. I still need to look over those.

Edge cases include a start point exactly on a corner, a nearer candidate failing far from any edge (which must keep the old answer), and coffers whose planes may legitimately be nearer than the aimed wall. Unbounded planes must not inflate the scale.

The test should aim rays at points along every edge of each quad, including the vertices at t=0, from several starts. It should cover an axis-aligned box, a turned and offset box, a strip floor and a coffered hall, with tree and wide each on and off. Each ray should be followed for many reflections, asserting a plane is always found. A stepped room with openings, like the designer's default, is probably worth covering as well.